Every decoded video frame is currently copied into a packed byte buffer before it reaches the renderer, even when the decoder's picture is already planar 4:2:0 at the connection's size. That copy costs time and memory bandwidth on every frame. When the picture can go as it stands, the renderer should keep a reference to it rather than receive a copy, and it should produce the packed bytes only when a consumer asks for them.

Today StreamDecoder::DeliverReadyFrames takes a buffer from the renderer when it has none and asks packer_->Pack to copy the frame into bytes_. It then unrefs the frame and calls Deliver, which hands bytes_ over as sample.owned. For a YV12 connection whose frame is YUV420P at the announced width and height, with real buffers and usable linesizes, that copy is wasted work. The renderer can take its own reference to the AVFrame instead. So before packing I ask the packer whether the frame is shareable. If it is, I call Deliver with the frame as `picture`, unref my own reference straight afterwards, and stop if delivery is refused, the same as on the packed path. For the duration I use DurationOf with an empty vector, which ignores the bytes and looks only at `stated` and, when that is not positive, the packer's frame duration.

Deliver gains an optional picture argument that defaults to null, so existing calls keep the owned-bytes path. The renderer side also has to work: InputSample needs a picture field, and the renderer must turn it into a queued sample that holds the reference and can give out planes or packed bytes. Tests should check that the queued planes point at the decoder's memory, that packed output matches Pack, and that YUVJ420P, 4:2:2, a wrong width and a YUYV connection are all refused.